Each editor knob that writes the processor (loop length, smooth time and others) repeats the same setup steps in its own group function. Because the copies can drift apart, a knob might end up missing its tooltip or double-click value, or might write the processor just by opening the window. These knobs should be set up in one consistent way.

Right now setUpLengthGroup and setUpGlideGroup both call WidgetSetUp::knob and then do the same steps themselves: set the legal values, the double-click return value and the tooltip, set the value with dontSendNotification, and add the editor as listener. Length uses setRange (0.0, 1.0, 0.001) and glide uses a skewed NormalisableRange { 0.2, 500.0, 1.0, 0.5 }. I'll add a single helper to WidgetSetUp that takes a NormalisableRange<double> and covers both. A plain range converts into one, and glide's skew is kept. The value still has to be set silently, so opening the window writes no per-state entry. I also want the listener added only after setValue, for the same reason. The other knobs, such as mix and split, probably have the same copies and need a look.

The tests should show that opening the editor leaves the playing state untouched. They should also show that moving each knob writes only the playing state's entry for that knob and raises its changed flag. Glide's read-out updates right away.